When a placed graphic is embedded in the document, export still reads the linked file on disk. If that file is gone, the graphic is reported as a missing link and not drawn. If the file was edited, the newer disk version is drawn. Export should use the document's own embedded bytes.

Right now drawContent takes resource->path() and checks only std::filesystem::is_regular_file. A missing file gets the "missing link, not drawn" problem and an early return. The rest of the pipeline, picture() and epsAsPdf(), works from file paths. So the least disruptive fix is to write the embedded bytes to a scratch file and hand that path on, instead of teaching every loader to read from memory. I'll add an embeddedCopy helper to PageRenderer, with an embeddedCopies_ map next to convertedEps_, so each resource is written only once per export. I also need a forward declaration of LinkResource in the header.

The file keeps the original extension, because the downstream code probably picks the format from it. The name is made with mkstemps in options_.scratchFolder, falling back to temporaryDirectory(). The file is pushed onto temporaryFiles_ so the existing cleanup removes it. A short write or a failed mkstemps leaves an empty result, and that empty result is cached too. The problem is then reported only once per resource, and the item is skipped. An embedded resource with empty data falls through to the normal disk check. A test should pin four things: an embedded image whose disk file is deleted still draws, a changed disk file is ignored, a repeated placement reuses one copy, and the scratch file is removed afterwards.